The ClosedPortIsOpenedOnShow test is flaky. Its "port cannot open" case stops the simulator and assumes the device name is then gone. Another program can take that pseudo-terminal name right away, so the port sometimes opens. The case should use a port that reliably fails to open.

In the second half of ClosedPortIsOpenedOnShow, I build a fresh CTestPageContext, call Simulator().Stop(), show a CPlotDisplayDialog on it, and expect IsPortOpen() to be false, with nothing polled and no files written. The trouble is that stopping the simulator only frees its pseudo-terminal name, and the system can hand that same name to some other program's new pty straight away. When that happens the dialog opens a real terminal and the assertion fails now and then.

Rather than stopping the simulator, I point the link's device resolver at a path that can never exist, "/nonexistent/tolvex-pty", through BusLink().SetDeviceResolver with a lambda that ignores its int argument. That makes the failure to open deterministic. I leave the simulator running, because its device name is no longer what the link opens. The assertions stay as they are: the port is not open, nothing is polled, no files appear. I'll add a short comment explaining why the name is one that never exists.